When Parvela opens something with another application, the desktop on X11 shows "Starting Parvela" in the task bar instead of the name and icon of the application actually starting. For applications that never confirm their start, the announcement lingers until it times out. The launched window should still be allowed to come to the front. Starts should be announced under the launched application's own name and icon. Applications whose desktop entry does not declare StartupNotify should not be announced at all. Wayland behaviour should stay correct.

Today `GtkAppHandle::startup_id()` takes no arguments. It builds a throwaway `GAppInfo` from the command line "parvela" / "Parvela" and asks GDK's launch context for a startup notify id for it, with no files. It passes the current event time as the timestamp when there is one. On X11, making that id through GDK announces a start, so every launch reads as Parvela starting. When the real application never sends the completion message, the entry stays in the task bar until GDK's timeout expires. The id exists only to carry the user's input time, so the window manager lets the new window come forward. The announcement is a side effect I don't want in that form.

The handle cannot do better because it doesn't know what is being started. So I'll give it a `StartupSubject`: the desktop file path (empty for a program started by name), the URIs being opened, and whether the entry declares StartupNotify. `launch` can fill this from the `GDesktopAppInfo` it already holds. That ripples through `StartupIdSource`, the `AppHandle` virtual, `startup_id_of`, `NoApp`, `RecordingApp`, and the recording hook, which can pass an empty subject.

With the subject available, the logic splits. I'll load the desktop entry with `g_desktop_app_info_new_from_filename`. On an X11 display, if there is no entry or it doesn't confirm starts, I won't ask GDK at all. Instead I'll build an id myself, of the form "parvela-pid-sequence_TIMEtime". The window manager only reads the `_TIME` part, and nothing gets announced. If there is no event time, I'll take `gdk_x11_display_get_user_time`. A static sequence counter keeps the ids distinct. I considered always handing the real app info to GDK, but that would announce apps that never confirm, which is the original complaint moved to another name. Otherwise, which covers Wayland or a confirming X11 app, I'll use GDK with the real app info. Where there is no entry, I'll fall back to the "parvela" info, because on Wayland the id is an activation token that announces nothing and just needs some app info.

GDK also asks each file it is given for a name and icon. For a web address that could reach the network on the event loop, so I'll pass only `file://` URIs. Anything else gets the generic "Starting <name>" text. I'll build the file list as a `GList` and free it with `g_object_unref` afterwards. The fallback from the desktop file path to no app info also covers an entry that fails to load.

Tests with a recording host cannot check that the subject is passed through, since the recording hook passes an empty subject and the recording host ignores it; they can only check that an empty subject still yields the `--startup-id` value. The X11 path probably needs a display-backed check. Such a check should confirm that a non-confirming subject gets an id ending in `_TIME` plus a timestamp. It should also confirm that the id contains no announcement, and that two calls give different sequence numbers.